When a folder or document moves out of an expediente (or personal area) that the local tree holds complete and into one it does not, applying the change feed leaves the old entry in the local snapshot. The place it left keeps listing it with stale location data. A moved item should disappear from the place it left, even if its new place is not loaded yet.

In ArbolLocal::aplicar, each carpeta and documento in the response is handled in one of three ways. If it is marked eliminado, it is erased from the snapshot. If its radicado points to something held complete, which the completo lambda checks against expedientesCargados or personalesCargados, it is inserted or assigned. Anything else is silently skipped. Skipping is right for items the snapshot never had, because they get fetched whole later. It is wrong for an item the snapshot already holds that has now moved into an unloaded place. The old record stays, still carrying the old radicado, so the former parent keeps showing it.

The fix is to collapse the logic to two cases. Upsert only when the item is not deleted and its destination is complete. Otherwise erase it. Erasing an id that is absent does nothing, so the never-held case keeps working without a separate lookup. I am not trying to track the item in its new place, because that place gets fetched whole when first needed, and I update the comment to say so. Tests should cover a move from a complete expediente to an unloaded one, in both directions involving the personal area, for both carpetas and documentos. They should also check that deletions and ordinary in-place updates behave as before.